Several lines in the clock code run well past the width the rest of the project is meant to keep to. They are hard to read in side-by-side views and do not match the other source files. I want this file, and the other sources being tidied the same way, laid out consistently within the narrower width. ContinuousClock and TestClock must behave exactly as they do today, with no change to their logic.

The too-long lines in this file are all single expressions. In ContinuousClock::sleepUntil, the wait_until call on the never-signalled condition_variable_any passes the lock, the stop token, the deadline converted to a steady_clock time_point and a predicate that always returns false, all on one line. In TestClock::advance, the if that picks the earliest unwoken sleeper at or before target sits on one line with its assignment to next, and so does the none_of predicate that waits for woken sleepers to clear. In waitForSleepers, the count_if of unwoken sleepers is wrapped, but its continuation still runs long. I am only breaking these at argument, operator and statement boundaries so that they read the way the formatter would lay them out. Every condition, comparison and lambda stays as it is: the deadline <= target check, the strict deadline < *next comparison and the >= count test.

The other files are getting the same treatment. There, one-line function bodies are also being expanded, so the formatter settings probably change together with this, and that setting still needs a look. The main risk is an accidental edit while rewrapping, such as a dropped negation in !s->woken or a moved parenthesis in the advance condition. So the existing TestClock tests, covering advance waking sleepers in deadline order and waitForSleepers counting, should pass unchanged. Running the formatter again should leave the file as it is.